When a table is opened read-only after a writer died partway through, the index tags can be missing keys for the records that writer left marked, or can hold wrong keys for them. Seeks on a read-only open then miss those records or land on the wrong ones. Seeks should still find the right records, and the user should be told once that the indexes are stale until the table is opened with write access.

A writable open repairs the keys named by the keys mark and by the appended mark. A read-only open cannot write, so today the tags are trusted as they stand. I want the table header to declare a query that returns the span of records whose keys may be wrong. That span runs from the keys mark's first record to its last, and from the appended mark to the count, merged into one range and clipped to the count. It returns {0, 0} when nothing is marked. On an exclusive read-only open nobody else writes, so I cache the result in an optional member and read it only once. Shared opens re-read it every time, because the count can move.

Rebuilding the tag in memory would cost too much. I think a bounded linear read of the marked span is cheaper. The seek passes over tag entries that fall inside the span, reads those records directly, and keeps whichever candidate comes first in the order. A descending tag reverses that choice, and `last` reverses it again. Tests should check that a damaged leaf entry yields "Índice dañado" and that seeking each record's own key finds it.